Virtual desktops can be switched, renamed and sent windows, but the HUD, the menu-bar popover and the overview do not say which desktop is which. A user on the "Mail" desktop cannot tell where they are or jump elsewhere from these views. The HUD status should lead with the desktop's name. The popover should list every desktop with its window count and mark the current one. The overview should show a tab per desktop, and clicking a tab should switch desktops while the overview stays open. With only one desktop, none of these should mention desktops.

Desktops already work in the manager: `sendToDesktop`, `renameDesktops`, `showDesktop` and the `desktops` preference exist. The HUD's options text, the popover's model and the overview's model know nothing of them, though. I want one test that pins down all three views together, so a name shown in one place cannot drift from the others. The setup starts three windows, raises the first column, sends its window to the third desktop and renames the desktops to "1", "2", "Mail". That leaves desktop 1 with two windows and Mail with one, out of four desktops in all.

The naming rule needs care. A desktop whose name is just its number should read "Desktop 1", but a real name should stand alone as "Mail". The HUD status should start with that label followed by "· Column 1 of 2". The popover row gets a tab title like "Desktop 1 · 2 windows", but "Mail · 1 window" in the singular, along with the index, the plain name, the count and a current flag. I build the popover through `PopoverActions` and compare whole rows, which means this file needs the popover model header.

In the overview, clicking the third tab must switch the desktop and keep the overview open. The overview should then hold a single section with the one Mail column, and that tab should be marked current. After closing, the HUD should read "Mail · Column 1 of 1". Switching back through the popover must restore focus to the window left on desktop 1, which is w[1]. The last edge case is a single desktop. Setting the preference to 1 should empty the popover's desktop list, and the helper that prefixes text with the desktop name should return its input unchanged.